In the print window's preview, the annotation texts are drawn at full paper point size inside the small preview cells. At 2 x 2 the top and bottom corner texts run into the middle of each cell and cover the image. The preview should look like the printed cell shrunk down, with the texts staying in their corners.

Today `oprint_wnd::set_font_size` sets the container's default and annotation fonts to the chosen point size as is. Those sizes are meant for an A4 sheet, but the preview cell is only a few hundred screen pixels across, so the texts take a far larger share of the cell than on paper. I want a scale factor tied to the cell size the layout window arranges. `arrange_container` recomputes it from the placed width per column, and whenever the factor changes it reapplies the fonts once a size has been chosen (and the render mode scale, so margins and marks shrink too). That is better than clamping fonts to a fixed size, which would still be wrong at other grids. The font logic moves into the layout window so that resizing and font choice share one path. The factor is 1 until the first arrangement, and no font is set before a size is chosen.

The screen journey test should pin this down on page 2. The fifth image is flat grey in the top left cell. Sampling a band across the middle of that cell should find exactly one colour, which means no text reaches it.